Right now, code can call something that returns an Error or a Result and quietly ignore the return value, so failures vanish without warning. The compiler should flag any dropped error, while a deliberate ignore stays possible when it is written out explicitly with a reason.

Today Error is a plain class and Result is a template alias for std::expected<T, Error>. Nothing stops a caller from writing a bare call and discarding the outcome. Marking Error as [[nodiscard]] is simple. Result is harder, because an alias template cannot carry the attribute, so the warning would never fire for the most common return type. I'll turn Result into a thin class that derives from std::expected<T, Error>. It inherits the base constructors, is default-constructible, and converts from the base so existing returns of expected values or std::unexpected from Fail still compile. The web API's own Error class gets the same attribute.

Edge cases need a look. Code that names std::expected<T, Error> directly, or deduces from it, probably still works through the converting constructor. Template code that specializes on the exact type might not. Every call site that drops a result on purpose will now warn. Each one needs a (void) cast plus a short comment saying why, and the header comment documents that rule. A compile test should pin this down: a discarded Result<int> or Error warns, Fail returns into Result, and Result<T> still behaves like std::expected for value() and error().